The search options pop-up has four switches: count letters, match case, extended and anagram. Today they can only be flipped by clicking a row's image column with the left mouse button. A keyboard user can already move between the rows with the arrow keys but cannot change any of them. Space or Enter on the current row should flip that switch, so the pop-up works without a mouse.

Right now CSearchOptionsDlg installs its event filter only on the tree's viewport. There eventFilter catches left-button presses whose x lies within kImageColumnWidth and calls Toggle with the row's index. The tree has Qt::StrongFocus, so arrow keys move the current item, but nothing reacts to a key meant to flip the switch. Key events go to the tree itself, not to its viewport, so the existing filter never sees them. I'll also install the filter on m_pTree. On a KeyPress with Space, Return or Enter, it toggles the current item's row and returns true, so the tree's own handling doesn't also act on the key. Other keys fall through to CSearchBarPopup::eventFilter, so arrows and Escape keep working.

One edge case is a null currentItem. Then indexOfTopLevelItem probably gives -1, and I need to check that Toggle ignores an out-of-range index. The test should extend the image-column test. With the list focused, Home, Down and Space should turn MatchCase off and leave CountLetters alone. That shows the key acts on the row the arrows reached, and no error messages should appear.